Loading a parameter file currently accepts any file it can open. An empty file, random bytes or a file whose frames sit in the wrong places still goes through. The form keeps its old values and the full current set is sent to the transmitter anyway, so nothing tells the pilot that the file was not a model. Such a file should be refused with an error that names the file and the reason, and nothing should be loaded or sent. A file with only some frames damaged should prompt the pilot before its readable frames are used, with Cancel as the default. Open and save failures should also name the file and the system's reason.

Today the load path opens the file, reads its text and parses it straight into the live parameters. It then sends all four frames followed by "WWW", whatever the parse found. The existing test pins that down exactly. It loads an empty file, sees sub5 keep its value of 44, and counts four text frames on the link ending in "WWW". When a file that is not a parameter file quietly re-sends the current model, the user thinks a model was loaded. That test has to go, because it asserts the behaviour I want to remove.

The cause is that the parse writes into the live set and reports nothing about what it found. I will parse into a copy instead, and look at which of the S, G, H and I frames were in place. If none were, I show the error box and stop. The live set stays untouched and nothing is sent. I prefer this over checking the file size or looking for a header. The frames are what define a parameter file, and a size check would let a file with frames on separate lines through.

The rejection test is data-driven and has three cases. The first is 5 KB of seeded random bytes, with the first byte forced to 'x'. A random 'S' at offset 0 together with a 'Y' at offset 80 would probably look like a frame in place, and I don't want a flaky pass. The second is an empty file. The third is a valid set whose frames each start a new line, so every frame sits one or more bytes off its slot. For each case the test expects exactly one ERROR box. Its text is the familiar "Cannot read the specified file!" line, then a blank line, then the path and the "not a parameter file" reason. The carried parameters must compare equal to what they were before. After a short wait the link must have seen only "OK".

The partial case needs its own handling. A file where only some frames are damaged should not be rejected outright, and it should not be silently half-loaded either. The test builds a set with a distinct sub5 in the S frame and THCURE_Data04 in the H frame. It breaks the H frame by overwriting offset 162, which is the start of the third 81-byte frame. It then expects a question whose first paragraph says the file is damaged and its H frame cannot be read, with Cancel as the default. On Cancel, sub5 keeps its default and only "OK" is sent. On Load, sub5 takes the file's value and THCURE_Data04 keeps the form's value. Four frames go out, and the read-back after sending finds them, so no second box appears. Copying only the settings of the frames that were actually read also lets the live values carry on while the question is open.

The error box gains an optional second paragraph so the first line pilots know stays the same. The path goes through native separators and is joined to a reason with a colon. Open failures on load and save will pass the file's error string. Save commit failures will pass the commit error, and a save will then stop instead of carrying on. The existing unreadable-file test therefore can no longer compare the whole text. It will check the first paragraph, and check that the text starts with the first line, a blank line, the path and ": ". The system's wording varies, so matching only that much keeps the test portable.

Other tests probably need a look. The send tests elsewhere now see a question and a read-back "RR", so they will need a modal watcher that answers it, and counts that include the extra command.